The same byte-limited cut that never splits a Shift-JIS double-byte character is written separately in the download-name code, the writers, the Vazev model and the timer field padding. One shared behaviour is wanted so these cuts cannot drift apart.

There are several copies of the same cut. The download-name module and the writers each define their own cutBytes. VazevModel keeps a private cutChars for the 12-byte upload name, the 128-byte path and the text after "#". fitField has its own character loop. The copies differ in small ways: int versus size_t arithmetic, and fitField treats a lead byte as one byte when it is the last byte of the text. The comments disagree too. I want one definition in base, beside copy and copyColumns, since it belongs with those Shift-JIS-aware helpers. The writers and download-name headers should keep the cutBytes name with a using-declaration, so callers such as numberedName are not touched. The model should call base::cutBytes directly.

For fitField, I think cutBytes gives the same result. The only case that differs is a lead byte at the very end, and there cutBytes returns the whole text when it fits. I still need to check that. The tests should move into the base Text suite. They should pin down that n of zero or less gives "", that text which already fits comes back unchanged, and that a cut falling inside a double-byte character drops that whole character. They should also cover a half-width katakana counting as one byte, and a lone lead byte at the end being kept.